When a commit finds the log has grown long behind a busy keeper, it copies the log and waits, holding the write lock, for readers still on the log so it can start over. Today that wait polls in fixed 50 µs sleeps for up to a bound. The commit should instead wake as soon as a broker connection's transaction ends, and that includes the WAL keeper's own connection. This keeps the write-lock hold short.

Until now the copy of a long log in the store's commit path waited for readers with a polling busy handler that slept 50 µs per try up to kRestartWaitMicros. The store is moving to a reader gate: the VFS tells a BusyGate whenever a connection on it lets go of a read mark, and the copier sleeps on the shared control-page words kReaderEndsWord and kReaderSleepersWord. For that to work, every broker connection that can hold the log open must hand its file a gate. The keeper's own connection reads and writes too, during checkpoints and during the BEGIN IMMEDIATE in _restartLog. If its transactions end silently, a copier waiting on the keeper sleeps the full slice. A reader in another program is still only noticed when the wait runs out.

In the keeper, _restartLog already maps the control page lazily and never creates it, because the keeper may outlive a removed home. I will move that mapping into a _mapControl helper that also attaches readerGate_ to the two new words. I will call it from _openDatabase and then hand readerGate_ to the file with kWalBatchReaderGate. When the page is missing the gate stays unattached. Its released() is then presumably a no-op, but that needs a look. _restartLog calls the helper too, since the page may appear later. The gate must outlive db_, and it does as a member. A test should check that the gate's ends counter moves after each keeper transaction. It should also check that a waiting RESTART is woken by the reader's end and not by its slice.